When a document is exported, tables of contents are skipped entirely and come out empty or missing. The export should write each table of contents with its entries and their page numbers. A list open before it should end there, and lists must not carry across a page break either. A list that runs over a page break should continue in a new list element on the next page.

Right now DocumentWriter::WriteSection spots a TOC with a dynamic_cast and just continues, so nothing is emitted for it. The comment there says tables of contents have a writer of their own, but none is called. I'll include a TOC writer header and call WriteToc with the page context, the state, the TOC, and list_context_. A TOC can span pages and needs entry page numbers, so the writer needs hooks into DocumentWriter. Those are the current page count, GetPageOf for an entry, NewPage, the current page's element array, and PageContext for a given page. I'll bundle them in a TocPages value of lambdas instead of handing over the whole writer, so the TOC code stays decoupled.

For lists, a TOC is not a paragraph, so I reset list_context_ before writing it. I reset it again afterwards so a list among its entries does not leak into the following paragraph. Separately, NewPage flushes the page, and the open list was already written with it. So NewPage should also reset list_context_, letting a list that continues start a fresh list element on the next page. Tests should cover a TOC with correct page numbers, a list ending at a TOC, and a list split across a page break.